The render command reads its entry file through raw POSIX calls of its own, so it ties itself to Unix headers and keeps its own copy of the "-" means stdin, retry-on-interrupt and close-on-exit logic rather than sharing the project's common input handling. I want it to open and read its input the same way as the rest of the command-line tools, with the same error reporting. An empty OUT argument should also be refused up front with a clear usage message, not passed on as an empty path.

Today EntryLines keeps a raw descriptor. Its open maps "-" to descriptor 0 and otherwise calls ::open with O_RDONLY | O_CLOEXEC, recording whether it owns the descriptor so the destructor can close it. next refills its 64 KiB buffer with ::read, loops again on EINTR, stores errno in m_error on a negative result and marks end of input on zero or less. This is Unix-only code that duplicates what a shared input helper should do once for all tools.

I will have EntryLines hold an optional InputFile from input.h. open calls InputFile::open(name, error), moves the result into m_file, and sets errno from the returned error so callers that format errno still report the right reason. The hand-written destructor goes away because the owned file handles closing. next calls m_file->read and keeps the same rules: negative means error, taken from errno, and zero or less means end. I still need to check that InputFile::read retries on EINTR itself, sets errno on failure, and treats "-" as standard input, because the EINTR loop here is dropped. Once nothing uses fcntl.h and unistd.h, their includes can go.

Separately, run builds target.path from out with no check, so an empty OUT reaches QFileInfo as an empty path and is probably read as something the user did not mean. I will return usageError("OUT is empty: give a file, a directory or -") just before the Target is built. Tests should cover reading entries from a file and from "-", a missing input file giving the matching errno message, and an empty OUT giving that usage error.